Published sheet pages lay out rows and columns differently from how the spreadsheet application shows them. A row stored with height 0 that is neither hidden nor set by hand should show at the default height; a zero height set by hand should hide it. Columns without their own width should take the sheet's standard width, or else the default character width plus padding, rounded up to 8 pixels (64 px for 8 characters, not 61). Rows with no cells also come out as empty table rows. Pictures anchored to cells then land in the wrong place.

Today the renderer asks the sheet model directly for geometry. PrepareColumns, EmitPictures and Render use sheet_.ColumnHidden, sheet_.ColumnWidth, sheet_.RowHidden and sheet_.RowHeight, then convert with ColumnPixels and RowPixels. The existing picture test comment says default columns are 61 px, which is 8 characters plus padding with no rounding. Rows whose record has height 0 are probably either treated as hidden or given a zero pixel height, depending on what the model helpers do. I still need to check which. Either way, it does not match how the application fits such rows to their contents.

The application's rules are fairly specific. A row with no record is visible unless defaultRowsHidden is set. A row with a record is hidden if its hidden flag is set, or if its height is 0 and customHeight is true. A zero height that was not set by hand means "fit to contents", which in practice is the default height. For pixel height I take the record's height, or defaultRowHeight if there is no record. If that is still 0, I fall back to defaultRowHeight, or 255 twips when even that is zero. For columns I look up the ColumnInfo range that contains the column with upper_bound on first, which assumes sheet_.columns is sorted by first. I use its width if the column falls within first..last. Otherwise I use standardWidth when it is nonzero. Failing both, the width is defaultColWidth times mdw_ plus 5 pixels of padding, rounded up to a multiple of 8.

I could put this logic into the model's RowHidden, RowHeight and ColumnWidth. But those may serve other readers or writers that want the raw stored values. The rounding to 8 pixels and the fitted-row fallback are display conventions, so I keep them as three private helpers on Renderer: RowVisible, RowPx and ColumnPx. Then I route every geometry call site through them. That covers column preparation, the row span counting in PrepareMerges, the row skip in Render, the height emitted in EmitRow, and the offset tables in EmitPictures. The pictures must use the same numbers as the table, or images drift from their anchor cells. Hidden columns still go through sheet_.ColumnHidden.

Separately, EmitRow can produce a tr with no cells when every cell in it is empty and trailing empties are dropped. Browsers probably do not honour the height of a cell-less row reliably. So I record where the row's content starts, and if nothing was written, I add one empty td. The exception is when a cell from a row above covers the first column, that is, when slot_[0] is not Slot::Free. That column is already occupied by a rowspan, and an extra td would shift the layout. The n > 0 guard keeps a sheet with no visible columns from gaining a stray cell.

Edge cases to keep in mind: a defaultRowHeight of 0 must not yield 0 px rows, which the 255 fallback covers. A column past every ColumnInfo range, or in a gap between ranges, must fall through to the defaults rather than borrow a neighbour's width.

Tests should pin down several things. In the geometry test, add a fitted row with height 0 and no custom flag, which renders at 17 px with its text. Add a zero-height custom row, which disappears along with its text. The cell-less 40 px row should now contain one empty td, and the visible row count stays at three. In the pictures test, the expected left offset and width change to follow the 64 px default column.